During development, the catalogue search windows (pinyin search for songs or singers, singer search by surname strokes, song search by name length) can only be reached through the practice menu. That menu does not exist yet at start-up. An environment variable should open one of these windows directly when start-up finishes, so they can be worked on and checked quickly, the same way catalogue lists already can be.

Right now openListFromEnvironment only reads VOKARAN_OPEN_LIST. It parses a songs|singers request and opens a list. Nothing opens a search window. I plan to add a helper next to openSongList and openSingerList. It maps the names "pinyin-songs", "pinyin-singers", "strokes" and "words" to CPinYinSearchWnd, CStrokeSearchWnd and CWordsCountSearchWnd. It attaches the window to the root window and frees the page on EndModal. For any other name it returns null. In the start-up hook I read VOKARAN_OPEN_SEARCH first and log success. If the name is unknown, I log an error that lists the four accepted names.

I am not folding this into the VOKARAN_OPEN_LIST syntax. That format describes queries, while these are windows picked by name, so a separate variable keeps both simple. An empty or unset variable is skipped. The scope stays at its empty default. The search check must not return early, so VOKARAN_OPEN_LIST still works when both are set. A test should confirm that each of the four names gives a window, that an unknown name gives null and logs the error, and that the page is freed when it ends.